Listing a table's primary keys costs far more than it should. The key listing runs the ordinary prefix scan, and that scan carries every stored document along with its key. When the scan runs on threads, each group copies whole documents into its batches, and all of that is thrown away, because the caller only reads the key. Big rows make this worse. We want a way to scan a prefix that yields the same keys, in the same order and with the same errors, without copying documents. The scan must still tell an empty stored document apart from a non-empty one, because the staging overlay may depend on that.

Today `scan_shards` has two paths. With more than one group, `ScanGroups::start` spawns a thread per group. Each `run_group` merges its shards and writes every `PrefixScanRow` into batches as a `PrefixScanRecord`, sized by `PrefixScanRecord::size_of(row)`. `merge_streams` then hands the records to the visitor. Otherwise `scan_on_calling_thread` visits the rows directly. `scan_table_pks` drives all of this through `visit_live_prefix`, and its lambda ignores the value. So the whole document gets copied into group batches only to be dropped. That copy is the waste.

The fix that costs least is a keys-only mode that runs down the same path. When it is on, each merged row is cut down before it is sized and published. Its `doc` becomes `substr(0, doc.empty() ? 0 : 1)`, so the record holds the key, at most one byte of document, and `commit_ts`. I keep that one byte and don't send an empty view because an empty document and a missing or absent one may be treated differently downstream, for example by the staged overlay's `stored(row)` handling. One byte keeps "empty stays empty, non-empty stays non-empty" and is nearly free. A small helper, `key_of`, does the cut, and both paths use it. In `run_group` the cut has to come after `skip` is checked, because `skip` may look at the real document. In the calling-thread path it wraps the visitor. A plain view copy would do there, but cutting the row keeps the two paths returning the same thing.

I could have added a separate keys-only API on `ScanShards`, or given the visitor a key-only signature. The first would mean threading a new shape through `GroupStream`, `PrefixScanRecord`, and `merge_streams`. The second would break `StagedOverlay`, which takes `PrefixScanRow`. Adding a trailing `bool keys_only` to `run_group`, `ScanGroups::start` (default false), and `scan_shards` leaves every existing caller unchanged. The spawn lambda has to capture the flag too. The `wait_for_start()` body grows braces because the call no longer fits on one line.

Above this file, `Database::visit_prefix_keys` calls `scan_shards` with no limit, no skip, and `keys_only` true. With no limit, the dropped skip makes no difference. `visit_live_keys` wraps it in the staged overlay so transactional writes still merge in. `visit_table_pks` becomes the streaming primitive, and `scan_table_pks` collects from it. Errors stay ordered as before. A scan error comes first, then a bad key. A visitor error is kept and reported after both, and once it is set, later keys stop being passed to the visitor. The same set of changes also lets the nested loop skip the `kMaxJoinRows` bound when the visit doesn't hold pairs. That is a separate concern from the scan, though it probably shares a motive with this work.

Edge cases: zero-length documents must come through as empty, and one-byte documents as they are. Under `materialise`, `size_of` must be computed on the cut row so the batch math agrees with what gets written. `row` is now a local copy, and its `string_view`s still point into the merge's buffers. That is fine, because the record is written before the callback returns. The group path passes `limit ? nullptr : skip`, and keys-only callers pass neither, so nothing changes there.

Tests should check that `visit_prefix_keys` returns the same keys in the same order as `visit_prefix`, with and without `as_of`/`valid_at`. They should cover both one group and many groups, which means enough shards or data to trigger threading. Each row's doc should be empty exactly when the stored one is, and one byte otherwise. Staged inserts and deletes inside a transaction should show up in `scan_table_pks`. A malformed key should still fail after the scan, and a failing visitor should surface its error.